Cleanup of a folder only checks that the folder itself is not being synced right now. A sync pass may be watching a folder around it, or a folder inside it on the way to something the cleanup will delete. In those cases cleanup can delete things under a running pass. Cleanup should refuse as busy in those cases too, and the header should say so.

Today ApplyCleanup holds the folder's own lock for the whole run and reports kCleanupBusy only when another process holds that lock. A pass locks only the folder it watches. That watched folder can be a parent of the cleaned folder, or a subfolder lying between the root and a planned removal. In either case the pass's exclusive lock is somewhere else, and cleanup never notices it.

I'll also take shared, non-blocking locks. These go on every ancestor of the root and on each folder from a planned path's parent up to the root. A lock already held by another process gives kCleanupBusy. Shared rather than exclusive matters because two cleanups of unrelated folders would otherwise block each other at their common parents. When Remove is empty, nothing needs these extra locks.

The header comment has to describe the wider lock set. It should also note that a pass locks only the folder it watches.

Tests should pin down busy results for two cases: a parent locked by a pass, and a subfolder of a planned path locked by a pass. They should also check that two unrelated cleanups still run side by side.